The test files each pull in testing_support helpers one name at a time, with separate using-declarations for ReadFile, TempDir and WriteFile, and then still spell out testing_support::RowName() in full at the end of every parameterised instantiation. This inconsistency adds noise. It also means every new helper a test wants needs another declaration line. I would like the test sources, this INI parsing test among them, to use the shared test helpers by their short names throughout. The table of test cases should read cleanly, and the behaviour of every test should stay exactly the same.

Right now this INI test file brings in three helpers from testing_support by name: ReadFile, TempDir and WriteFile. The IniInteger instantiation, which checks TIniFile::ParseInteger against a table of cases, still names its row-naming functor in full as testing_support::RowName(). The cases cover decimal, signed, 0x, 0X and $ hex, all-bits hex giving -1, the largest int, overflow, words, an empty string, a bare prefix, trailing text and a double sign. The same pattern, per-name declarations plus qualified RowName, FileExists, Gbk, FixedClock or FakePolice calls, repeats across the other test files. So the fix belongs in all of them, not in this one alone.

I am choosing a single using-directive for testing_support inside each test's anonymous namespace. Adding another using-declaration for RowName is the other option the code suggests. That would keep the list growing every time a test touches one more helper, and the form files would each need their own longer list. Because testing_support is our own small helper namespace and the directive sits in an anonymous namespace in a .cpp file, the wider scope is acceptable. The thing to watch is name collisions. A helper such as ReadFile or WriteFile could clash with something from the production headers that these tests include. I probably won't hit that, but each file still needs a compile to be sure. Where a file also has formtest using-declarations, I keep those as they are and put the directive first.

Once the qualifier goes, the INSTANTIATE_TEST_SUITE_P call fits differently. I will let the formatter re-wrap the Values list, so each IntegerCase ends up on its own line, aligned just after the opening parenthesis of ::testing::Values. The case names, inputs and expected values stay exactly as they are, so the generated test names from RowName do not change.

No new test is needed, since this is only a naming cleanup. What has to hold is that the suites build and every parameterised case still runs under the same name with the same result. That includes TooLarge, PrefixOnly, DoubleSign and HexAllBitsIsMinusOne.